The main window has several everyday annoyances. It has no close button, and Alt+F4 does nothing. The tray icon reacts only to a double click, and it looks the same whether or not work is running. Starting a second copy only shows a refusal; the running copy stays hidden.

Long folder paths in the file-count labels and the message line widen the window, sometimes past the screen. Switching language blanks the file counts even though the lists still hold their entries.

Repeated waits, such as a target that cannot take files, are never brought to the user's attention.

Make the window behave as desktop users expect.

Today `load()` sets window flags without `Qt::WindowCloseButtonHint`, so the title bar has no close button. `closeEvent` ignores every request, so Alt+F4 is silently refused. I want the close button back. Both the button and Alt+F4 should call `minimiseToTray()`, which puts the window in the tray where there is one and minimises it otherwise. The Exit entry stays the only way to end the program, so the event is still ignored. A test should check that sending a close event leaves the window hidden when a system tray exists and minimised when it does not.

The tray handler toggles the window only on `DoubleClick`. Linux desktops expect a single click (`Trigger`) to toggle the window, so I toggle on `Trigger`. A double click, however, starts with a click that has already toggled, so toggling again would undo it. I time the last `Trigger` with a `QElapsedTimer` and let `DoubleClick` toggle only when no click came within `QApplication::doubleClickInterval()`.

For the icon, `showRunningState` should swap in a distinct running icon. `setTrayTip` currently forces `m_iconTray` back, which would erase that state, so it has to honour a stored `m_running` flag. A test can compare the icon images before and after starting.

For a second copy, the refusal alone leaves the user looking for the running window. The losing instance should first ask the running one to raise itself, and the winner listens and calls `restoreWindow()`. That needs `askToRaise` and `listen` on `SingleInstance`, which I still have to write or check on the platform side.

Layout comes next. `lblNbFichiersSources`, `lblNbFichiersCibles` and `lblMessage` are plain `QLabel`s. A long path raises their size hint, and with it the window's width. I will use a label that elides in the middle for the counts and wraps anywhere for the message, reserving four lines for the message so the window does not jump as text changes. The grid gets the same middle elision, since both ends of a path say most about it.

The opening size should fit the whole bold caption plus room for the window manager's buttons, the grid's rows, and both file lists even when the legend is showing instead. I measure with the lists temporarily visible before `show()`, so nothing flickers, then restore the setting, bound the result by the screen's available area and resize. `keepWithinScreen` caps the maximum size at the available area minus the frame. The frame is only known once the window is framed, so I call it after show, on `screenChanged`, and once more after a short timer. The cap never goes below `minimumSizeHint()`.

`AppliquerLangue` clears the count labels while the lists keep their entries. I remember which labels were non-empty, and after translating I rewrite them through a count writer split out of `RemplirListeFichiers`. I also reset the described row so the next pointer move rewrites the message in the new language. The existing test that expected empty counts must now expect the French text.

Finally, waits get `showWaitNotice(cause, text)`. It shows one tray warning per cause until `clearWaitNotice` is called, so a cause that returns is reported again. It emits `waitNoticeShown` each time so a test can spy on it even without a tray. The engine-side callers still need a look.